Scripts that walk a long string position by position (string_length, string_pos, string_copy and similar calls in a loop) get slow. For ASCII text every call still reads the whole string to learn that it is ASCII. For other text only the position map of the one text seen last is kept, so two strings used in turn throw each other's work away. Repeated calls on a string that has not changed should not have to read it again, and results must stay exactly the same.

Today the UTF-16 helpers recover everything from the bytes on each call. MapOf runs AsciiPrefix over the whole text every time before it decides anything, so even pure ASCII costs a full scan per call. A long non-ASCII text gets one TMapCache slot, and that slot is only reused after its stored string is compared with the incoming one. String_Utf8Length also counts the characters from scratch on each call. A loop over the positions of a long string is therefore quadratic, and two long strings used in turn keep evicting each other.

The cache cannot remember a text cheaply because it has no identity for it. Its only key is the content, and checking that key means reading the whole text, which is the work we want to skip. A larger content-keyed cache would fix the eviction but not the scan. The value that holds the string is the one place that knows the text has not changed. So I want each value to carry a small word of facts next to its string, RValue::facts. The functions read and update that word, and later calls skip whatever it already covers.

The word has two meanings. With bit 31 clear, it is a lower bound on the number of leading bytes that are ASCII. With bit 31 set, it is the stamp of an entry in a small round-robin table of 8 long non-ASCII texts. Each entry keeps the text, its ASCII run, a map that is built when first needed and a character count. 0 always has to be valid, because it claims nothing. Stamps wrap back to 1, and an entry must also match the text's size. As a check, I compare the whole content under an assert for texts up to 4096 bytes. I am lowering the threshold for keeping a text to 64 bytes, because with a table of entries, reuse pays off sooner. Text_AsciiPrefix takes an upTo bound so that a short slice near the start need not read far past it. Text_ConcatFacts builds a result's facts from its parts without reading the left part. I keep the overloads that take no facts so existing callers still work.

The real risk is stale facts, so the contract goes in the header: anyone who changes a text resets its facts, or derives them with Text_ConcatFacts or Text_AsciiFacts. Builtins need updating to match. A copied string keeps its facts, formatted numbers are ASCII, and ansi_char is ASCII only below 0x80. string_length should use the cached character count, and string_pos should pass the facts of its haystack. Variables are probably lent to routines so that the facts come back to them, but the executor's part of that still needs checking.

Tests should call rows with a kept value, as the executor lends one. For each step of a table of edits, a probe should check the character count, the unit length, a few find positions and every position's character, and these must match the results of calls made without facts. The table should cover ASCII, two-byte, four-byte and mixed text, both below and above the size threshold.